The directory chooser, the archive-member selection and the seek-point screen each carry their own copy of the same list-drawing code: the same 11-row page at row 8, column 11, the same paging rule and the same highlight bar. Only the entry text and the colours differ. A fix or change to how lists scroll or highlight has to be made three times and can drift. All three lists should share one drawing behaviour and keep looking and scrolling as they do today.

Today DrawDirList clamps the selection to 1..count. It starts the page at entry 1 until the selection passes the bottom row, then keeps the selection on the last row. It writes each entry, plain with kEntryAttr or, for the selected one, with kBarAttr over a bar of kListWidth, and points ch.current at the selected DirEntry (nullptr if the list is empty). The member and seek-point screens repeat this loop almost line for line. So I'm moving the loop into a shared shell helper. It takes the count, the selection, a small description of the attributes and bar width, and a callback that returns entry i's text (0-based). It returns the selected index, or -1 for an empty list. The row, column and row-count constants move to the shared header, and the local copies go away. Here only kListWidth stays, still 55.

Each screen keeps its own text and its own idea of "current" on top of that. For the chooser I map -1 to nullptr and otherwise take &ch.list[selected], which matches the old behaviour. The seek-point screen writes its text in kSelectedTextAttr first and then lays the bar, so the helper follows that order. For the chooser I pass kBarAttr for both attributes so the row ends up the same. A test should pin down the paging: a 12-entry list with selection 11 keeps entry 1 on top, selection 12 starts the page at entry 2, out-of-range selections clamp, and an empty list leaves current null.